The C++ wrapper header has several rough edges. Byte input such as std::vector<std::uint8_t>, std::array or unsigned char arrays is only accepted under C++20 spans, and not at all for the append and record calls. encode_append(s, s) reads freed memory. Stream conversion misbehaves when the streams have exceptions() set, and waits for a full chunk on pipes. After a refusal, later calls report a stale position. File conversion reports no line count on success. Plugins built with hidden visibility get their own error category. Compiling below C++17 gives confusing errors instead of one clear message.

Today the byte overloads sit behind __cpp_lib_span. They only take std::span<const std::byte>, plus templated std::span<const char> forms that keep std::string on the string_view path. So a C++17 user holding a std::vector<unsigned char> has to cast by hand. encode_append, decode_append and the record calls have no byte form at all. I want one conversion type for input that accepts anything with std::data() and std::size() whose element is char, signed char, unsigned char or std::byte. It must exclude whatever already converts to std::string_view, so strings and literals still pick the string_view overload without ambiguity. A matching type is needed for non-const output for encode_into and decode_into. I prefer this to more span templates because it works in C++17 and one implicit conversion ranks cleanly in overload resolution. The header then needs <iterator> for std::data, and an explicit #error below C++17 so that failure is readable.

whole() writes into out while reading data. When data points inside out, as with encode_append(s, s), growing out can move the buffer and leave data dangling. I check for overlap with std::less on pointers, since plain < between unrelated objects is unspecified, and recurse on a copy. This matches what std::string::append does with itself.

In the converter, span() reports a refusal at taken_ + pos but leaves taken_ and lines_ where they were. Every later call on the failed converter then reports an earlier place. I will advance taken_ and lines_ first and then report at taken_ and lines_ + 1. The last-input-not-fully-taken case folds into the same path as RECORD_DAMAGED.

streams() is the largest part. If the caller set exceptions() on either stream, a stream failure throws inside the loop. The catch block then guesses read or write from in's state and loses the bytes that arrived before the throw. I will turn both masks off for the length of the call with a small RAII guard and restore them at the end. Both guards are constructed before either mask is cleared, because in and out may be the same iostream. Restoring a mask whose bit is set would throw. With exceptions enabled I catch and keep the state. Without them I clear the masked bits first. The catch then remains only for allocation failure when the input buffer doubles, which is a read error. I also check out.good() up front and report a write error at once.

in.read() blocks until the whole chunk is filled, which stalls on pipes and terminals. The read loop will instead take what is buffered with readsome, wait with peek, and readsome again. A buffer that reports nothing buffered but still has data, such as std::cin synced with stdio, falls back to read(). files() will also fill where->line on success so callers learn how many lines were read.

The error category must be one object per process or error_code comparisons fail across plugin boundaries. I will give category_impl and category() default visibility on GCC and Clang for ELF targets, and leave Windows as it is. Tests should pin down the following: vector, array, std::byte and unsigned char arrays in every call; a literal still resolving to string_view; self-append producing the right text; the position reported on repeated calls after a refusal; streams with exceptions() set reporting a read or write error at the right offset with their mask restored; a bad output stream failing immediately; and the line count reported for files on success.